When the game is quit or ended during a date scene, the script keeps going: after a topic plays, and after the farewell plays, the next scene still starts. Once the game can no longer continue, each step should stop there instead of running the scenes after it.

In DateTopicChoice, the script calls CanContinue before PlayTopic but not after it. So if the game is torn down during the topic, it still sets SceneChoice for the Holy Knights topic and returns 1. In Date, RunScene on kScr0553DateFarewell is followed straight away by RunScene on kDateEndScene, with no check in between. AfterRound reads the drama's game-over variable before it asks CanContinue. I think that order should be reversed, so the drama state is not read once the game has stopped. The fix is to add a CanContinue check after every nested scene call that can end the game, and to return 0 there. Other scripts get the same treatment, either as inline checks or as Check() steps inside step tables.

A test should end the game during the topic and confirm that SceneChoice is not set. It should also end the game during the farewell and confirm that the date-end scene never runs.